In real-time mode, changing a wall's colour in the plan without a full rebuild does not reach the 3D view. After the scene display list is reset, the next frame still shows the old colour, because each object's compiled list is kept and reused. A freed plane object whose memory is reused for a new one can also pick up a stale list. I want the next compiled scene to reflect materials, colours, textures and kinds as they are now. Only the lists that actually changed should be compiled again, so edits stay cheap.

Today `CompileSceneFromObjectLists` splits the plane object list into runs, one per `base2DObject`. `FindOrCompileRun` reuses a cached `Run` when `first`, `last` and `count` match and the run has not already been taken this stamp. That key is only addresses and a count. A plane object's colour comes from its own `colorA`/`colorB` and from `colorLinkA`/`colorLinkB`, which point into the plan object's colour fields. When those fields change in place, every address stays the same and the old lists are replayed. The same happens if a plane object is freed and a new one lands at the same address with the same neighbours: the run matches and draws what the old object looked like.

Compiling everything on each reset would fix the colours, but it would throw away the point of per-object lists; the existing test already expects an edit to compile only the edited object's list. Dirty flags would need every plan edit path to remember to set them, and the colour edit here happens with no rebuild at all. So I'll fingerprint what each run was drawn from and add that to the cache key. Each run gets a `drawn` value. `MaterialState` mixes in a plane object's direct and linked colours, texture ids, part type, render kind, alpha, 3D type, texture sizes and scales, and the `planes`, `sourceObject` and `actual3DObject` pointers. `DrawnState` adds the `children` pointer and the `MaterialState` of every attachment. The run's value mixes `DrawnState` over its objects in order, so an edit to any of them changes the key. Floats and int16 scales go through `memcpy` into integer bits, and pointers through `uintptr_t`.

This costs a walk over the objects and their attachments on each scene compile. That only happens when the scene list is rebuilt, so it is acceptable. Geometry inside `planes` is not hashed, only the pointer, and cut-out children are covered only by the `children` pointer. A plane array edited in place would still slip through; I'm keeping the hash to the materials and identity that this problem is about. A hash collision could in principle reuse a stale list, but with 64 bits that is not a practical worry. A run whose `drawn` no longer matches is simply compiled fresh and pushed onto the vector. The old one is no longer seen this stamp, so it probably goes through the same departure path as runs that left the scene. That still needs a check.

The facing-camera bookkeeping has a related staleness issue. On replay, `gathered` only checks that `sFacingCameraScene` equals `gSceneDisplayList`. If a different head list is passed while the same scene list name survives, stale photo and plant pointers would be drawn. I'll record `sFacingCameraHead` at the end of the compile, require it to equal `list` on replay, and clear it in `ForgetFacingCameraList`. Right after a compile, `sFacingCamera` was just gathered from this very list. That makes `gathered` true whether or not the scene list got a name, instead of depending on `sFacingCameraScene != 0`.

While I'm here, the comment about counting objects and polling for Escape every 300th one belongs on `VisitStops`, not `PollStops`, so I'll move it and give `PollStops` a one-line comment of its own. I'll also need `<cstring>` for `memcpy`.

The test should extend the existing object-lists test. It changes the right wall's point colours to blue without a rebuild, calls `ResetSceneDisplayList`, runs a frame, and checks that exactly one list compiled. It then checks that a pixel on the wall reads clearly blue and not red, and restores red before the shortening step that follows.